The program always starts without a test window, whatever test type is chosen. The application's test-window hook answers nothing for every type, so users can only open and look at curves, never run a test. The test windows that now exist should appear for their types. They need the main window's curve manager, software options, prompts and current language. Types that still have no window should keep running without one.

Today main's createTestWindow takes only the TTestType and returns nullptr. It is handed to Tmain through deps.testWindowFactory, which FormCreate passes on to the test manager. The cause is that the hook cannot reach what a test window needs: the series manager, the software options, the prompts and the language. Those belong to Tmain and do not exist until FormCreate has built them. So a plain type-to-window function set before Tmain is constructed cannot be given them. Capturing them in main is also not possible, because the window does not exist yet at that point.

Tmain's Dependencies gains testWindowFactoryWithWindow, which takes the type and a Tmain&. FormCreate wraps it over this and, when it is set, uses it in place of testWindowFactory. In main I fill a TestWindowContext from SeriesManager(), SoftwareOptions() and prompts(), then delegate to CreateTestWindow. For Lang, I capture the test manager pointer and ask it each time, so a language switch is reflected. If the pointer is null I fall back to "EN". A test should pin down two things: a type with a window yields a window that gets these objects, and a type without one still yields none.